Stream send and receive state in the QUIC connection code is spread across loose flags such as tx_written, fin_sent, fin_requested, tx_dead, rx_done and rx_fin. Each callback pokes these fields directly, so the rules for when a direction has ended are easy to break. Each half-stream should track its own lifecycle coherently, and the connection should react when a receive side ends.

Right now the connection updates stream fields by hand. advance_written bumps tx_written and sets fin_sent only when fin_flag is set and all unsent bytes went out. write_loop checks fin_requested to decide on NGTCP2_WRITE_STREAM_FLAG_FIN and sets tx_dead on SHUT_WR or NOT_FOUND. on_recv_stream_data pushes the bytes into rx, adds to rx_bytes and sets rx_fin. These rules live in the callbacks and not in StreamState. I plan to give StreamState explicit Send and Recv states and methods: wrote, refuse, received, recv_done. Then the connection only reports events, and the "fin only when everything was covered" condition moves into wrote.

In the header, the fin_flag parameter of advance_written becomes fin. maybe_finish_uni becomes recv_ended, which fires when the receive half has just ended and gives a peer-opened uni stream's slot back. That means StreamState has to tell the connection about that transition, and the other places that called maybe_finish_uni need a look. Tests should cover a few things. FIN is marked sent only when the final write covers all unsent bytes. A refused stream leaves the scheduler. Data that arrives after the receive side ends still returns connection credit. A peer uni stream's slot comes back exactly once.